Number settings accept any integer today. A serial port of 0 or 300, an export choice of 7, a negative audit quantity, a lock wait of an hour and more, or a hand-reader port above 65535 are all stored as they are. This happens both when someone edits the settings file by hand and when a setting is changed through the change-setting path. Such values then break things later, far from where they were entered. Each number setting should have an allowed range. An out-of-range value in the file should read as that setting's default. A change request with an out-of-range value should be refused with a message that states the allowed bounds.

Settings are described by a single table, `kSettingKeys`. Each entry gives a read name, a write name, a `Kind`, a member pointer into `clsFacility`, a default text, a whole-set flag and a secret flag. `Assign` turns text into the member's type. Long values go through `ToLong` and false comes back only when that fails. Number values go through `Val` and always succeed, and text always succeeds. `ReadWholeSet` throws "bad value for …" on false, and `ChangeSetting` returns "Invalid value for …". No step checks that a number is sensible for the setting it belongs to, and that gap is the whole problem.

The natural home for limits is the table, because every other per-setting fact already lives there. I'll give `SettingKey` a small lowest/highest pair that defaults to the full `int32_t` range, so entries without limits keep behaving as they do now. The bounds I intend are: port 1 to 255, Auditqty from 1 to the int32 maximum, ExportSetting 1 to 3, LockWaitSeconds 0 to 3600, and HandReaderPort 1 to 65535. Another option is to check each setting where it is used, but that would scatter the rules and the reader would still accept junk.

A bool can't tell "not a number" apart from "a number, but out of range", and the two callers need to treat them differently. So `Assign` will return a three-way result: Ok, WrongKind or OutOfRange. Both number kinds will go through one helper that checks the range before it stores anything, so nothing is written when the value is rejected. I'll also restructure the Boolean branch in the same style so it returns early instead of assigning conditionally.

In `ReadWholeSet`, a wrong kind still throws, as it does now. An out-of-range value, though, is most likely a hand edit. Refusing to start over it would be harsh, so the reader will assign the key's default text in its place. This only works if every default sits inside its own range. For the keys with limits, "1", "100000000", "1", "10" and "3001" all do. I'll also have to keep that true whenever someone adds a range later. The call that assigns the default ignores its result, which is acceptable only because of that invariant. `ReadWholeSet` walks only the whole-set keys, so the LockWaitSeconds and HandReaderPort ranges are enforced on load only if whatever reads non-whole-set keys goes through the same path. That reader still needs a look.

In `ChangeSetting`, an out-of-range value should produce the same "Invalid value for name: value" text, followed by the bounds in parentheses. The words "from" and " to " will go through `Text(0, …)` like the other strings, so they can be localised. One edge case matters here: `Val` on a Number key returns something wider, and a huge input is cast to `int32_t` before the check. That cast can wrap an oversized value around instead of rejecting it. This is worth noting, but it isn't new.

Tests should cover the following. Each bound is accepted exactly at its edge and rejected one step past it. A rejected change leaves the facility untouched and reports both bounds. A file with `port=0` or `ExportSetting=9` loads as the default rather than throwing. A non-numeric Long value still throws. Keys without a range still accept any int32.